Rounds can't be recorded and replayed faithfully. The game's random draws (menu trophies, quotas, bell notes, animal spawns) come from the C library's shared generator, which nothing here can capture or reproduce. Route every game-rule draw through one generator the game owns, so seeded runs repeat exactly.

Right now the main menu's ResetMenu reseeds std::srand from platform::Ticks() and fills trophySequence with std::rand() % TrophyCount. The round quotas, the bell notes, randomSign and the spawning code all draw from the same std::rand stream. That stream is process-wide and its sequence depends on the implementation. Any library call that touches it would also throw a replay off. For recording and replay to work, every rule draw has to come from one place the game controls and can seed. So in this file I include gamestate/rules_random.h, swap std::srand for gamestate::SeedRand and std::rand for gamestate::Rand, and drop <cstdlib>. The modulo by TrophyCount stays as it is.

The application, round_state, entity and the spawning and entity tests all need the same swap. Nothing can keep calling std::rand, or the two streams will drift apart. The tests should pin down that reseeding with the same value repeats the same draws, and that spawning consumes exactly as many draws as it did before.